Laying out an edit-text field that has no text, whether the text is empty or the text flag is absent, is unreliable. Its lines end up tied to a paragraph format that no longer exists once line breaking finishes. Such a field should lay out cleanly: no glyphs, and its box starting at the field's own left edge, including with auto-size on.

When the text has no formats at all, Layout::BreakLines falls back to a TextFormat declared as a local constant inside the function and hands out its address as the paragraph format. The comment I'm adding says lines point at that format, so each Line probably keeps the pointer. Once BreakLines returns, that pointer refers to a dead stack object. Any later step that reads the line's paragraph settings, such as alignment or margins when the box is sized for auto-size, then reads garbage. Whether it visibly fails depends on what overwrote the stack.

The fix is to give the fallback the same lifetime as the Layout. I'll make it a member, emptyFormat_, and point lines at that instead. A function-level static would also outlive the call, but a member keeps the default with the layout object and avoids shared state. For the test, I'll extend the password/missing-glyph test in the TextLayout suite. It should loop over a field whose text is empty with the text flag both set and cleared, with autoSize on. It should expect no glyphs and box.xmin equal to the recipe's xmin.